Some SFTP requests wait for a reply for as long as the connection lives. A server that stays connected but never answers, such as a single-threaded server blocked opening a FIFO, therefore hangs the operation for ever. Every request should give up after a time limit. Cancelling the piece of work it belongs to should also stop its waits at once. The client header's comments need to say this.

In this header, the file-system operations that take an SFTPWait stop when it is cancelled or times out. Without one, they wait for the server as long as the connection lives, and takeLimits does the same unless cancelled. The cause is in the connection layer: the plain wait() has no deadline, and an SFTPWait with an answerTimeout of zero means no limit. A live server that never replies blocks the caller indefinitely. The connection-layer work removes the unbounded wait, makes zero fall back to a thread-local SFTPWaitScope and then to the connection's answerTimeout, and lets the scope's token cancel requests that were sent before it was cancelled.

Here only the comments change, because the code is unchanged. They must now say that every request is bounded by the connection's answer time, or by the time of its SFTPWait or SFTPWaitScope, and stops when their token is cancelled. The takeLimits comment should say it waits as any request does. A test should pin down that a silent server produces SFTPNotAnsweringError without an explicit wait. It should also check that clean-up requests sent after a scope's cancel still complete.